When a burst of notices arrives, the connection object processes its whole inbox in one go. This blocks the event loop, so the UI and other sockets stall until the backlog is cleared. Notices should still be handled in arrival order, but processing should yield regularly so the loop stays responsive.

Right now Receive appends each Notice to m_inbox, and the m_draining flag probably guards against re-entrant handling. The loop that empties the list probably runs until the list is empty, so a large burst means one long call into Handle after another with no return to the event loop. I want one routine that handles notices in order for a bounded slice of time. If anything is left, it posts itself to the next turn of the event loop. A new flag records that such a drain is already queued, so repeated Receive calls or a re-entrant Receive do not post duplicates. I prefer this to a fixed count per pass, because the cost of Handle varies a lot between notices.

Order must be preserved. A notice that arrives while a drain is pending has to go behind the backlog, not skip ahead of it. Handle may close the link or bump m_generation, so the drain should probably re-check state after each item. CloseLink and teardown likely need to clear or respect the queued flag, so a drain that was posted earlier does no harm later. Tests should check that ordering holds across slices, that a big burst returns to the loop between slices, and that only one drain is queued at a time.